When a worker changes their password, the app logs in again with the new password. If that login is refused after the worker has gone back and opened an order, the worker is logged out. But a cash-payment confirmation ("确认用户已付款?") they left open on that order can still be answered over the login form. Answering it must not mark the order as paid on behalf of nobody. The next worker should also still land on the tabs. The regression test needs to cover this case.

The existing test seeds one order with status "1" and opens its detail before the delayed refusal arrives. It then checks that the login form comes up and that the next login lands on the tabs. It never reaches the cash confirmation. A status "1" order probably doesn't offer the cash button at all. So I'm seeding the order with status "2" and paytype "3", which I expect to be a cash order awaiting payment. Then I tap TRVNOrderDetailViewController::cashTag, run until idle, and assert that the only alert message is "确认用户已付款?" before advancing the clock past the refusal.

After the refusal I check that TRVNUserData reports nobody logged in. Then I tap alert button 1 and settle, and expect zero requests to api::setOrderIsPay. I ignore the result of tapAlertButton on purpose. One acceptable fix dismisses the alert when the session ends, so there is nothing left to tap. Another keeps the alert but makes its handler bail out when nobody is logged in. The test should accept either and pin down only the outcome: nothing is sent for a logged-out worker.

The production side still needs a look. Either the order detail's cash-confirm handler should check login state before sending, or the logout path should tear down pending alerts on the order screen. Checking in the handler is the narrower guard, because it also covers alerts that survive for other reasons. The rest of the test stays as it is, including the check that the next login lands on the tabs rather than on the departed worker's order.